The file closes the `op` namespace and immediately reopens it, and two functions (`ParameterVariables`, `ParameterFields`) each repeat a local `using namespace evok;`. This is redundant clutter that makes the file harder to read. The goal is one continuous `op` namespace, with no behaviour change.

Right now the file ends `namespace op` after `Status()` and opens it again straight away. The pair does nothing but break up the code. `ParameterVariables` and `ParameterFields` each pull in `evok` with a function-local using-directive. That is how they can name `powerA`, `thd1`, `PANEL_NUM_POWERA`, `POPUP_TRIGLVLA` and the rest without a prefix. The `Status()` code above them still writes the full `evok::panelHandle` and `evok::PANEL_STATUS`.

I will put a single `using namespace evok;` at file scope after the includes, merge the two `op` blocks, and drop the per-function directives. The other choice is to qualify every name in the two initializer lists. That would bloat long lists that are already aligned, so the single directive is the lighter edit. The risk is name clashes. A file-scope directive exposes every `evok` name to the whole file, including the anonymous namespace, so any short helper name there that matches an `evok` member could become ambiguous. I will need to check that, and a clean build is the main test. The already-qualified `evok::` uses stay valid. Neither function's returned values change.